When a stop signal arrives while the program is still starting up, it ends at once through the default action and leaves nothing behind to say why. The run's log just stops, and someone reading it cannot tell a signal-driven stop from a crash or a hang. Before taking the default action, the program should write one plain line to its log naming the signal and saying start-up was stopped at once.

Today onSignal checks orderly. If the program is not yet orderly, it puts back the default action and lets the held signal act as the handler returns, so the process dies with that signal and says nothing. I want a line on stderr first, because stderr is probably where the run's log is collected. The line gets written from inside the handler, so I can't use stdio, formatting, locks or allocation. I build a fixed line in a stack buffer, convert signo to at most three decimal digits by hand, and issue one ::write. Using the log's own writer would be tidier, but it likely takes a lock or allocates, and neither is allowed in a handler. A blocked stderr must not delay the stop, so I poll it with a zero timeout and write only if it is ready for output. Otherwise the line is dropped, never half-waited for. A short write is still possible in principle. I accept that and keep the line small.

The test should pin the exact text. For SIGTERM on a crash exit, once the handlers are in place, the log contains "Signal 15 received while starting: stopped at once", and the exit code still equals SIGTERM. The header comment in that test should also say the log records why the program ended.